When a watched data file grows and the document reloads, nothing shows how far the read has got. A large file can keep the app looking frozen. Reads during a load should report their progress so the user can see that a reload is running and how far along it is.

Right now ReadKeeper::read hands the open file straight to readDataFile, along with the kept state of an earlier read when the file has only grown. Nothing outside can see how many bytes have been consumed. That matters more now because the desktop is gaining a background load with a status-bar display. I want the keeper to take an optional ReadProgress through watchWith. The keeper only holds a raw pointer, so the caller owns the progress object and has to keep it alive for as long as reads go on. I'll document that on the setter.

When a progress object is set, read wraps the file in a CountingSource and passes that to readDataFile. Otherwise it passes the plain file, so loads with nothing watching behave exactly as before. Counting inside readDataFile itself would have meant threading progress through every caller. Wrapping the source keeps the change local to the keeper.

There are edge cases to cover:
- A resumed read should count only the bytes it actually reads, not the whole file.
- A read that returns 0 must still leave progress consistent.

Tests should check three things:
- With no progress set, the results are unchanged.
- With progress set, the count matches the bytes read.
- A resumed read counts only what it adds.